The install-release test that puts something other than a file where the date file goes claims to check that what a link pointed to is left alone. Today it only checks that /dev/null still exists, which says nothing about the scratch folder the test's links point into. The test should confirm, for every kind and spelling, that the pointed-to entries are still there, unchanged, after the install. Otherwise the install could delete or alter a link's target and the test would still pass.

Inside its loops, the test makes a non-file at dir / spelling with kind.make, giving it a fresh scratch folder from FreshTestFolder("install_date_not_a_file_elsewhere"). For link kinds, that scratch folder is probably what the link points into. After the install replaces the entry, the test checks the folder contents, NotAFileInPlaceOfDatabaseFile and InstalledDatabaseFault. Only after all loops does it assert fs::exists("/dev/null"). That is unrelated to anything the test created, so it cannot catch an install that follows a link and removes or rewrites its target.

I want to snapshot the scratch folder right after kind.make and compare it again after the checks for that iteration. The snapshot is each entry's path relative to scratch, paired with its symlink_status().type(), collected in a std::set via a recursive_directory_iterator. A set of pairs compares cleanly with EXPECT_EQ and ignores iteration order. Using symlink_status rather than status records a nested link as a link and does not follow it. Keeping the scratch path in a local lets me reuse it instead of passing the fresh folder straight into kind.make.

For kinds that do not point anywhere, the scratch folder probably stays empty or untouched, and the check still holds trivially. The assertion moves inside the loop and carries the what message, so a failure names the kind and spelling. The file needs <set> and <utility> included. The old /dev/null check goes away.